The job simulator runs at a fixed pace, and tests that need to observe it at a particular moment (after a given task has started, say, or while a section is still open) must race it with timeouts. On a slow or loaded machine the job runs past the point the test wanted, and on a fast one the test waits too long. Tests need a way to hold the simulated job and advance it on command, step by step or until a named event, so they can reach a chosen state deterministically whatever the machine's speed.

Right now SimulatedJob paces itself only through tick(), which sleeps for options_.pace. The run starts once enough subscribers are connected, and from then on nothing outside the process can stop it. The events reach the reporter directly through reporter_.publish(tree_.event(...)), once in open() and once in close(). So the only thing that decides where the job is when a test looks at it is wall-clock time. That is the source of the flakiness.

I want a Hold object, created only when JobOptions::hold is set, that reads orders from standard input. Standard input is convenient: the test spawns the simulator as a child, and a pipe put in place of stdin before the spawn carries the orders. The job waits on the hold at two points. One is in tick(), before the pace sleep, so every step can be gated. The other is in run(), after the subscribers have connected and before the suite opens, so a test can hold the job at the start. For `until` to work, the hold also has to learn about every event. So I fold the two publish calls into a single tell() that publishes to the reporter and then passes the event and its element (through tree_.at) to the hold. Having one path means no event can reach the reporter without reaching the hold as well.

I keep hold_ a unique_ptr that is null when the option is off, so the default pacing behaves as it does today. The edge cases: if stdin cannot be duplicated, or it reaches end of file, the job must run free and not hang. A line the hold cannot parse leaves the job held and prints a refusal. Tests should pin down the "held at the start" announcement, that stepping advances the exact number of steps, that `until start_task` holds at the next step after that event, and that closing the pipe lets the job finish.